The UI test that replays every question by following its guide fails when a guide path opens the context menu and picks an entry inside a submenu, such as 组合 ▸ or 叠放次序 ▸. The test only finds top-level entries, so it reports that the menu lacks the command. The test should also reach submenu entries, identifying each by its command and the value the guide's next field step sets. It should then treat that value as already applied.

Right now, when the guide reaches a context-menu step, the test schedules a single-shot timer that finds the active QMenu popup and searches its actions for the command named by the next step. If nothing matches, it closes the popup, and the check on `clicked` fails. Commands like 组合 or 叠放次序 do not show up as one action, though. They are submenus whose entries each carry a value, named in the same way as a toolbar list entry, "entry:<command>:<value>". The value is the one the guide's following Field steps set. So I scan the Field steps right after the command step and take the trimmed value of the one that is not 对象, since that step only picks the target object. Then, when the plain lookup fails, I try `clickEntry` with the composed name, but only if a value was found.

A submenu entry runs the command with its value already applied. The field steps that come after it must therefore not be replayed as form input. I record `inSubmenu` and set `implied` from it, which probably makes the following field steps count as satisfied. This needs checking against how `implied` is used further down. The value is captured by copy into the lambda. The test should prove that a guide path through a submenu entry passes and that top-level entries still behave as before.